Exported PNG pictures currently use a fixed camera distance, so a small solid comes out tiny and a large one can be clipped unless the user guesses the right --distance. Users want a --fit option that picks the distance that frames the whole solid. Asking for --fit together with --distance N should be rejected with a clear error.

Today the command-line parser treats --mirror as a bare switch and routes numeric view options through ApplyValue, which writes into request.view via a member pointer. It does not record whether the distance came from the user, so later code cannot tell a chosen distance from the default. I am adding a bare --fit switch next to --mirror. In ApplyValue I am setting distanceGiven whenever the option's field is &ExportView::distance. That reuses the existing table-driven path and avoids a separate branch just for --distance.

After parsing, and only when we are not just printing help, version or the list, --fit together with a given distance is an error. If either one won silently, the picture would not be the one the user asked for. The sheet code elsewhere frames each cell unless distanceGiven is set, so the flag matters even without --fit. Tests should cover --fit alone, --distance alone, both given in either order including the --distance=N inline form, and --fit with --help still succeeding.